When polynomial terms are turned into expression products, every term whose coefficient is a word-sized integer still pays a locked reference-count increment for that coefficient. Atoms and their powers already avoid this by counting uses in bulk. Coefficients that repeat across many terms should get the same treatment. The final use counts must stay exactly what the general builders produce.

Today `number()` keeps word-sized integers in the open-addressed `numbers_` table and returns the stored node. `terms()` records each factor as a node plus an atom index and power. Power 0 stands for "no deferred count, share a handle at once", and that is the path every coefficient takes. So a coefficient like 100 that appears in many terms gets one locked increment per term. The same cost was already removed for atoms through `atom_uses_` and `power_uses_`. I plan to give each table entry its own uncounted-use counter next to the value and node. `number()` will optionally hand back a pointer to that counter, or null for any other number, since `other_number_` is overwritten on the next call and has to share its handle at once. `Factor` then shrinks to a node and an `int32_t*` where its use is counted, with null meaning "share now". That one form covers atoms, powers and numbers alike. The pointer stays valid only until the next `number()` call, because growing the table moves entries, so `terms()` has to use it straight away. `add_counted_uses()` must also walk `numbers_`, add each counter to its node and reset it.

The test should add repeated coefficients of 100 and watch that node's count alongside `w` and `w^2`. The comment says the small integers below it are not counted. The test should also run the general builder first, so that a count the builder misses shows up as a node freed too early.